Several lines in the storage change-reporting test run past the project's now-narrower line-length limit, so this file no longer matches what the formatter produces, while the other sources being rewrapped to the same limit do. The file should read the way the formatter lays it out, with every test case and expectation left exactly as it is.

The parameterised test ReportsOnlyChangedBytes checks each step's SetIfChanged result against step.changed inside a single EXPECT_EQ. The call and its cast are long, so the statement spills past the tighter column limit. In the INSTANTIATE_TEST_SUITE_P table, the FixedPatchesAreIndependent and FixedPatchOutOfRange entries are also too long. The FixedSameBytesTwice entry and the multi-line variable-size entries already fit. The cause is only the reduced limit, probably set in the shared formatter configuration that the neighbouring files follow too. Nothing in the logic is wrong.

I let the formatter's own layout decide the wrapping rather than hand-aligning. The EXPECT_EQ breaks after its opening parenthesis, and each overlong StorageCase breaks after its opening brace. Entries that already fit stay untouched, because reformatting them by hand would only cause churn against the next formatter run. The names, flags, patch counts and step triples, including the negative patch index, must stay the same. The check is simply that the suite builds and passes exactly as before, with the same set of instantiated cases.